The game now keeps the main menu's OPTIONS (keys, mouse, volume, window, graphics) in a file that is saved whenever one changes. Running `--help` tells players where the game directory is, but not where that options file lives. Help should name the file, or say why there is none, so players can find it, edit it or reset it.

HelpText currently takes the program name and the game folder, prints the usage line, and prints a "Game directory:" paragraph that explains Data/ and the files saved beside it. main already works out the options file path from XDG_CONFIG_HOME and HOME through OptionsFilePath. It hands that path to the menu, and it leaves the path empty for replays. So help can take the path as a third string instead of looking at the environment itself. That keeps HelpText pure and easy to test. It also mirrors how gameFolder is passed in.

An empty path means neither variable is set. In that case I print "none (neither XDG_CONFIG_HOME nor HOME is set)", the way the game directory line shows its problem. I also want to say briefly what is stored in the file and in what form: KEY=VALUE lines, saved on every change. The paragraph gives the default location and notes that a replay ignores the file. The declaration in the header needs the new parameter and a comment saying that "" means there is no such place. The Help case in main must pass OptionsFilePath for the help output whether or not a replay was asked for. The test should check that the exact text "Options file: <path>\n" appears, and that the usage and game directory checks still hold.